When cutting MPEG video streams, the code can tell a picture's type but cannot read its temporal reference, the display-order number that each picture header carries and that restarts at every GOP. Ordering decisions near a cut need that number. It should be read from the first picture header in a packet, even when a GOP header comes before it. A packet with no picture header, or one too short to hold the field, should give a clear "none" answer.

Today MpegPictureType finds the picture start code in a packet and reads the coding type from the picture header. TrackReference resets ist.ReferenceInGop to -1 whenever a packet does not begin with a picture start code, because temporal references count again from each GOP. It has no way to get the reference value itself, so I am adding MpegTemporalReference next to MpegPictureType. It reads the 10 bits right after the first picture start code and returns them as an int, or -1 when there is no picture header or fewer than two bytes follow it. Scanning the same way MpegPictureType does keeps the two consistent: both skip a leading GOP or sequence header and both stop at the first picture. The packet-to-span conversion is already written out inline in TrackReference and PassesWindowEnd, so I am adding a const overload of Bytes and using it at both places rather than copying it a third time.

The test should pin down four things. The field spans a byte boundary, so I use the values 0, 2, 513 and 1023 to reach both the high and the low bits. A GOP header comes first, as it does in key packets. A second picture with a different reference and type follows, to prove that only the first picture counts. Two packets should give -1: one with only a sequence header, and one cut short after a single byte of the picture header.